Sent characters do not keep exact teleprinter timing. A character starts at whatever bit boundary the running bit clock reaches next, so over a long bulletin the stop interval between characters drifts and wanders. It should always be exactly 1.5 bits in Baudot and 2 bits in ASCII, with no cumulative drift however many characters are sent back to back. The audio also starts and stops abruptly in the middle of a wave. Key-up should rise from silence over about 5 ms, and key-down should fade back to silence the same way. Receivers and recordings should see clean, exactly timed frames.

The current FskOscillator keeps a bit clock that runs through every block. RunToBoundary counts samples up to the next bit time, and GenerateCharacter opens a start bit at the first boundary inside the block. Blocks have a fixed BlockLength, and a character frame is not a whole number of samples. So each start bit lands up to a bit after the block opens, and the only guarantee is the one the existing test checks: starts at least dataBits + 2 bits apart, less a hair. The stop interval therefore varies from character to character, which an ideal transmitter never does. Absurdly slow speeds just give steady mark.

I want each character k to begin at exactly k frames, where a frame is CharacterSamples for the speed and word length. Bit j of that character begins j bits later, and every boundary falls on the first sample at or after its exact time. To get there, the block length has to follow the frame. NextBlockLength gives the length of the coming block, which is the nominal length or one sample longer now and then, and the fraction left over is carried into the next character as a lateness of less than a sample. GenerateCharacter takes that lateness, and the bit boundaries are counted from the character's true start. I could keep fixed blocks and slide the start bit within them, but then the character would still sit on a bit grid that does not line up with the frame. Variable-length blocks are the only way to make every stop interval exact without drift.

Anything that assumes fixed blocks now breaks. The generator sizes its buffers for the longest block and the fade-out, and renders the next length each time. The break timing and the pump interval still use the nominal BlockLength. Tests that allocated once and rendered into fixed slices must instead resize to NextBlockLength before each Render. The checks that the sample count divides exactly by 1320 go away; in the generator test a loose remainder check allowing for the occasional longer block replaces it.

On shaping, I give the oscillator a ramp of one bit, clamped for very slow speeds, that moves the phase step smoothly to the new tone. The output becomes sin + cos of the phase. I also add a 5 ms (40-sample) raised-cosine rise when the key closes and a fade-out of the same length after the last block, kept on the tone it was left at. That fade lengthens the first two on-air recordings by 5 ms, so their expected end bounds move out. One keying time moves to 13010 ms, probably so the second file still begins on a whole millisecond after the fade. The radiated-signal check has to model the rise and fall, with the phase running on through every sample that is heard.

The edge cases are these. An idle block is all mark. The first 40 samples are still rising. The arithmetic can put a boundary a rounding error away from a sample, so the reference model adds a small epsilon. At an absurdly slow speed the start bit never ends, so after an idle first block a character gives steady space rather than mark.

The tests should pin down the following. First, a rewritten oscillator test in which every sample matches the bit it lies in for a given lateness, with no tolerance at boundaries. Second, a long test that sends 2,000 random characters, idle at each end, at every speed and in both frames. Unshaped, it must match sample for sample an ideal AFSK reference whose characters start at exact frames; that proves the stop intervals are exact and nothing drifts. Shaped, every character must decode with no framing error. Third, the sound tests should check near-silence at the very start and end of a transmission and full level just inside it.